Several places hand a list of findings from a settings read or a load to the console, one line at a time, each with its own copy of the same loop. The zombie settings load, the handshake's settings read and the gold reload do this. Each should say plainly that it reports those findings, without its own loop.

Today loadZombieSettings, receiveHandshake and tellReload each walk a vector of strings and call sendConsole on every entry, in order. The loop is identical in all three. It is noise at each call site, and a new reader or loader would probably copy it a fourth time. I want one console-sending entry point, declared beside sendConsole in this header, that takes the whole vector and sends each line in order. Because it only calls sendConsole per line, queuing and budget behave exactly as they do now.

I keep it as a thin wrapper rather than joining the lines into one message, since a joined message could change how the console shows them. An empty list sends nothing, as the loops do now. The header needs <vector>. Each of the three call sites collapses to a single call, and other similar loops probably deserve a look. A test should check that every line goes out in its original order and that an empty list sends nothing.